Quitting the app right after closing a large tab can leave the window hanging. The background work that hands freed memory back to the system may be in the middle of a trim when the app shuts down. Shutdown then waits for that trim to finish, and a trim can take noticeably long after a big tab is freed. The user sees a window that does not go away. Shutdown should not wait for a trim in progress: the owner should go at once and let the trim finish on its own. When no trim is running, the thread should still be joined promptly as now.

Right now MemoryReturn owns its mutex, condition variable, pending batches, trim count and stop flag as plain members. Its worker thread runs a lambda that captures `this`. The destructor sets `stop_`, notifies and unconditionally calls `thread_.join()`. The worker drops the lock around `trim_()`. So if a trim is underway at destruction, the stop flag is only seen after the trim returns, and the destructor blocks until then. When the app quits just after a big tab closed, that wait is on the owner's thread, which keeps the window from closing.

Simply detaching or not joining is not an option while the worker refers to `this`. Once the destructor returns, the worker would touch freed members as soon as the trim returns and it relocks. So I am moving everything the worker touches into a separately allocated `State` held by `shared_ptr`. That covers the trim callable, mutex, condvar, pending batches, trim count and the stop flag. The thread lambda captures its own copy of the shared pointer and calls a `run(State&)`, so the state outlives the MemoryReturn for as long as the worker needs it. Nothing else the worker uses should belong to the object.

The destructor also needs to know whether a trim is running. I add a `trimming` flag that the worker sets under the lock before unlocking to call `trim`, and clears after relocking. The destructor reads it in the same critical section where it sets `stop`, so the decision matches what the worker is doing at that moment. If the thread never started (no batch yet, or starting it failed), the destructor just returns. If a trim is running, it passes the thread to `thread_joiner::hand_over` so it is joined off the owner's thread later. Otherwise it joins as before, because the worker is either waiting on the condvar or busy only briefly under the lock, and it exits quickly on `stop`. There is a narrow race to note. If `trimming` is false when read but the worker is just about to start a trim, it cannot start one, because setting `trimming` happens under the same lock after it checks `stop` at the loop top. And after any trim it sees `stop` and leaves. The user-supplied trim callable now lives in the shared state, so it may run after the owner is gone. Callers must keep whatever it captures alive until the joiner has joined the thread. I need to check that the default `malloc_trim` path and the real callers are fine with that.

The constructor now builds the state and falls back to `malloc_trim(0)` when no trim is given. `release_after` and `trims()` lock the state's mutex. The header needs the forward-declared `State` and the `st_` member in place of the old ones; I still need to look at it.

A test should hold the trim open behind a gate and wait until it has entered. It then destroys the owner and checks that the gate did not time out, meaning the owner did not wait, and that the trim has not counted yet. Then it opens the gate, calls `thread_joiner::join_all()`, and checks that exactly one trim completed and nothing is left pending in the joiner. The existing test for destruction while a store is still held should keep passing through the plain join path.